When the Python interpreter ends while a module call is still running, or when Ctrl-C comes during a call, things go wrong. Shutdown can tear down state that running calls still use. A KeyboardInterrupt raised inside Python that the core runs meanwhile gets reported as an ordinary error and lost. Ending the interpreter should leave running calls intact, and Ctrl-C should reliably interrupt the call.

In Module::create, the module currently registers its atexit-style hooks: guardRuntimeDelete, routeDeferredDeletions and releaseChildrenAtPythonEnd. Nothing watches for calls that are still running when the interpreter ends. Nothing records which thread handles signals either. Other pieces are being reworked to cope with this. The places that give away the interpreter lock use InterpreterGivenAway instead of ThreadStateSaver or a hand-written PyEval_SaveThread guard. callForCore runs calls through parkedIfEnded and takes pending signals first. pyCleanup returns early when callsStillRunning. Those pieces need a hook that notices the interpreter's end, and they need to know the signal thread. Module creation is the natural place for both.

Order matters. Exit functions run in reverse order of registration. So the watcher must be registered after our own hooks and after PySide2's, so that it runs before them and they meet no running call. noteSignalThread must run with the interpreter lock held. It probably relies on module creation happening on the main thread, so that other threads skip looking for signals. Creating several modules probably calls both functions repeatedly, so they need to be idempotent; I still need to check that. Tests should pin two things down. An interpreter exit during a long call must not run the teardown hooks under that call. A Ctrl-C during a call whose progress slot runs Python must surface as KeyboardInterrupt when the call returns.